The main window has no Ctrl+Q shortcut to quit, and it does not carry the program icon at 48×48 and 256×256. A window opened for a command-line save also needs to treat Cancel and closing the window as cancelling that run, because the run does not go through the document and would otherwise keep going. Both behaviours need tests.

Before writing anything I need to check how CMainFrame binds ID_CANCEL_LISTING and how it handles the close event. I suspect both assume the run belongs to the document. A command-line save runs outside the document, so a window made with commandLineRun set has nothing to cancel through that path. I'd give the frame a cancel handler that the command-line run installs. Then the Cancel action calls the handler, and so does closing the window while it is busy. I prefer this to having the frame know about the command-line runner, because the frame stays decoupled and the handler is simple to fake in a test. After a close, no progress dialog should be left behind. For the icon, the window icon has to include 48 and 256 pixel sizes, and Ctrl+Q should be a standard quit shortcut that closes the frame.

The tests need to check several things. Both icon sizes must be present. Ctrl+Q, sent once the window is active, must leave the frame hidden. On a command-line window that has been set busy, triggering Cancel must call the handler exactly once. Closing that window must be accepted, must call the handler a second time, and must leave ProgressDialog() at nullptr.